Reading a column's declared type currently runs a regular expression for every column of every table read, including each table of an old job during conversion. That cost is paid on a hot path for a simple "TEXT(n)" check. Declared types should be recognised without it, giving exactly the same results as today.

Today `InterpretaTipo` simplifies and upper-cases the declared text, then matches it against a static `QRegularExpression` anchored as TEXT, optional blanks, an opening parenthesis, digits with optional blanks around them, and a closing parenthesis. On a match it returns `dbText` with the captured size. Anything else falls through to the table of named types. The expression adds nothing beyond a prefix and a digit check, so I replace it with hand parsing using `QStringView`. The string must start with "TEXT" and end with ')'. After the first four characters, the trimmed rest must begin with '('. What lies between the parentheses, trimmed, must be non-empty and all ASCII digits.

The edge cases have to keep giving the same answer as before, and a table-driven test should pin them down. "TEXT()" must fall through as empty, and so must "TEXT(5))", whose inner part "5)" is not all digits. "TEXT)" has no opening parenthesis, and "TEXT(-3)", "TEXT(1 2)", "TEXT(x)", "TEXT(5" and "TEXTO" must also fall through. Bare "TEXT" should still reach the named-type table and come back with size 255. Mixed case and blanks, as in " text ( 16 ) ", must still parse to 16. The test should also cover a few non-TEXT types so the fall-through path stays intact.